Reads of the data file by other programs stop being noticed whenever a save moves a new file over the watched one, until the store watches again. There are gaps around saves, merges and outside edits. Reads of the file at the path should be seen at all times, with no re-arming after each replacement, so that what other programs saw is always recorded.

Today InotifyFileReads puts the inotify watch on the file itself, so the watch follows that inode. Every atomic save moves another file over it. The store then calls stopWatchingReads before a write and watchReads after settling, merging or taking up a file. The watch is missing between those calls, and so is the bookkeeping in watchedReads_. I'll instead watch the parent folder with IN_ONLYDIR, store the file's name in name_, and count an event only when its name matches. A file moved in is then covered at once. The old one, once renamed, is ignored because its events carry the new name.

The store can then watch once, in DataFile::watch. Its read callback decides what was read. If a write is pending, it settles writes first, and it notes onDisk_ only when nothing is still being written and the content decodes. Reads queued before a handover must land before the write starts, so I'll make report public as flush on FileReadWatcher. The fake watcher also needs it. stop no longer reports. The test should rename the file away, write a new one in its place, read the old one and expect no report, then read the path and expect one.